The upgrader accepts a firmware image whose base lies anywhere inside the flash. An image linked above the flash base gets written and started once. After the next reset the pedal never runs it. Such images should be refused before anything is erased, with a message that says why.

Today chunkFirmware refuses an image only when it is empty, when its base falls below kFlashBase, when the base is at or past kFlashImageEnd, or when the image runs past kFlashImageEnd. A hex file starting at, say, 0x08004000 passes all of these. The pedal always boots from the vector table at the flash base, so that image is written, run once by Go, and then lost on reset. I will require base to equal kFlashBase exactly, with its own refusal that names both addresses and explains that the pedal starts its firmware there. I will keep the existing size check. Once the base is pinned, the lower and upper base bounds are redundant, so that check reduces to image.size() against kFlashImageEnd - base.

For tests, a hex file at 0x08004000 should be refused with "starts at 0x08004000, not at the flash base 0x08000000". The existing hex-file flash test uses base 0x0800FF80 to cross a 64 KiB boundary, so it would now be refused. It should start at kFlashBase instead and use an image longer than 0x10000 bytes so it still crosses the boundary.